Changing the discount on a specification is slow for users on a catalogue server. Each keystroke in the discount field waits for the prices to be written and then for the lines to be read back, which is several round trips. The price update should hand back the lines as they are now stored, in the same order a full read gives, so callers need not read them again. It should also reuse one prepared statement across specifications of different lengths. Catalogue files must keep working, with the same results, and the update must stay all or none.

Today `ReportLines::updatePrices` returns nothing. On any engine it packs as many lines per statement as `StatementBatch::rowsPerStatement` allows, using `CASE` expressions keyed by `m_key`. It opens a transaction only when more than one statement is needed. A single line gets a plain `UPDATE ... WHERE key = ?`. After it returns, the caller has to read the lines again to show them. On a server that is the extra round trips behind each discount keystroke. Each distinct line count also produces its own statement text, so the connection prepares a new statement for every specification length.

I'll split the method by engine. On PostgreSQL the batched statement gains `RETURNING` with the same columns `all()` selects, so the write and the read happen in one round trip. To keep the column list and the row decoding in one place, I'll pull them out of `all()` into `lineColumns()` and a static `lineOf()`. `all()` then calls those, and it also finishes its query so the result set is released.

For reuse, a statement for fewer lines gets as many places as `StatementBatch::keySlots(count, perStatement)` gives. That is probably the next power of two, capped by the per-statement limit. The binder fills the spare places by repeating the last line. A repeated key in `IN (...)` and a duplicate `WHEN` with the same value are harmless, and `RETURNING` still yields each updated row once. So the returned list holds exactly the given lines, as long as the given ids are distinct. The old one-line special case goes away, because one line is now just a batch padded to its slot count. The batch can't be empty inside the callback, so `last()` is safe; I still want to confirm that `inStatements` never calls back with a count of zero.

Rows come back in whatever order the server returns them, across possibly several statements. So I sort them by `id` before returning. That matches `all()`'s `ORDER BY` on `m_key`, which is the column read into `id`. The transaction rule stays as before: one statement is atomic by itself, and several are wrapped.

For a catalogue file there is no network round trip to save. Probably it is also better not to rely on `RETURNING` or the `DOUBLE PRECISION` casts there. So that branch does one prepared `UPDATE` per line inside a transaction, rolls back on any exception, commits, then calls `all()` and keeps only the ids that were given. This also picks up anything another program changed in the file, which fits the new `linesAreOwn()` in the header: only a server session's lines are treated as this connection's alone. Callers have to switch to the returned list. Where `linesAreOwn()` is true they can drop their re-read; that needs a look at each call site of `updatePrices`.

Tests should pin down several things on both engines. The returned lines should equal the matching subset of `all()`, in the same order, with `cena` and `summa` bound exactly as computed. Lengths that are not a power of two must exercise the padding, and a length above `perStatement` must span several statements. A failure partway through must leave nothing changed. An empty list should return an empty list.